The payload elements of the TCS format (increment, fixed, random and workbench-log payloads) can only be learned by reading their readers. Nothing lists the attributes each one accepts, with type, range, default, unit, a description and an example. Without that, no attribute reference for the format can be produced, no schema can be built, and an unknown-name warning cannot say what the valid attributes are. Other elements, such as the IPv4 and IPv6 headers, are getting such descriptions. The payload elements need them too, and the descriptions must match what each reader actually reads.

The payload readers, readRandomPayload and readWorkbenchLogPayload among them, pull their attributes straight out of the element. The shared groups come through helpers such as applyPayloadGroup. Nothing records which names a reader accepts, so a reference or schema has no source to draw from. The common header now has an AttributeDoc row type, and there are describe helpers for the shape, payload and police groups. So for each payload form I plan a describe function that fills an AttributeDocs list, declared next to its reader. This keeps the description beside the code it has to agree with.

The size-based forms share a tail: iterations, the shape group, the payload group (tx_port, pattern_type), the police group (validate_level, police_level), then signature and sequence. I'll put that tail in one helper in an anonymous namespace so the three forms cannot drift apart. Increment and random sizes all take the same bytes row, so a small sizeDoc helper covers them. The exception is fixed's size, which is a comma-separated text list and, as I understand it, allows 0 in capture sets. The workbench log form is different. It takes filename, the two skip flags and iterations, and none of the shared groups. Its filename default should say the element makes nothing without it. The ranges and defaults I write, such as a default of 1 for iterations and signature and 0 for sequence, still need checking against the readers.

A test should describe each form and compare the names, in order, with what the matching reader accepts. It should also check that every row has a non-empty example. Feeding each example back through the reader would be a stronger check of the ranges.